On non-Windows builds, texts in the index now pass through the XML DOM as UTF-8, their native code page, rather than being treated as Windows-1252. The store index tests still write their fixture subject "Café" as the single Latin-1 byte for é. That no longer matches what this build's DOM saves and reads back, so the cross-build fixture check breaks. Each build should use é as its own code page encodes it.

The fixture tests describe the expected tree in kFixtureShape and build the fixture in DISABLED_WritesTheFixture. Both spell the subject with the raw byte 0xE9. That was right while the DOM converted text between Windows-1252 and UTF-8 on every build. Now the DOM layer converts through the code-page header, and on this build it treats DOM UTF-8 as the native text and returns it unchanged. So a subject read back from a saved index has é as the two UTF-8 bytes C3 A9, and a lone 0xE9 handed in would be read as a Windows-1252 byte and converted. On Windows the ANSI code page still holds, so 0xE9 remains correct there.

I could keep one spelling and convert at comparison time, but the test's point is that each build reads each fixture into the same tree as its own callers would see it. So I pick the native bytes per platform with a small macro, `CV_E_ACUTE`, under `#ifdef _WIN32`, and use it in both the shape string and the writer. I end the literal after the macro because a "\xC3\xA9" escape followed by a hex digit would run on as one hex escape. Here the next character is a space, so it is safe either way. The test still pins down that both saved fixtures load to that shape on each build. Whether the checked-in fixture files need regenerating still needs a look.